A shared level pack has no way to prove that its levels can be won. Each level should be able to carry its own clear, a recording of a winning game, which can be played back against that level. A pack could then check itself.

ReplayPlayer today is built only from the whole text of a replay file and, if one is given, a pack. It reads the header and finds the pack through pack_of_replay. A level's clear is different. It is the lines of a recording with the header left off, and it has no first_level of its own, because where the level stands comes from the pack. So I am adding a second constructor. It takes the clear's lines, the pack and the level number. It fills header_ as a "game" starting at that level, passes the pack to the driver, and rebuilds text_ as an "option first_level N" line followed by each clear line and a newline. Then it runs the usual split_lines. I prefer this to making up a fake replay header and going through take_pack, because that would mean pretending the pack matches by hash.

The header declaration needs this constructor too, and check_clear in the clears code will use it. A test should pin down three things. A clear made from a solver proof completes its level. The clear starts at that level and not at level 1. An empty clear does not count as cleared.